The screen tour walks through the campaign windows one after another, from the region window to a location's puzzle set window, and then it stops. The window a player sees once they actually start a campaign puzzle is never captured, so the tour has no screenshot of in-campaign play. I want the tour to cover that window as well. It should show a real puzzle from the Ocean region's Beginnings location with a few squares already filled in, so the shot looks like a game in progress. Afterwards the tour must leave the campaign cleanly so the stops that follow start from the usual state.

Each tour stop pairs a window name with an enter callback and a leave callback. The campaign stops are built from helpers like EnterRegion and EnterLocation, which fire global events, plus LeaveCampaign. The PuzzleSetWindow stop enters Ocean/Beginnings and leaves by firing QuitCampaignNodeEvent, then QuitCampaignRegionEvent, then LeaveCampaign. Nothing ever goes one level deeper into a puzzle, so CampaignPuzzleWindow is never reached.

To reach that window I want to pick a puzzle the same way a player would from the set window. So I start from the active campaign node's PuzzleSet and take the first puzzle in the homework range, meaning the one at GetRanges()[PUZZLE_SET_RANGE_HOMEWORK].begin. I pass it as the OnActivationEventNameProperty argument to PlayCampaignPuzzleEvent. That is better than loading some arbitrary puzzle through another path, because the real activation flow is what gets exercised. Doing this needs PuzzleSet.h. Once the puzzle is playing, I fill the first two squares of row 0 on the first board with their solution values, calling SetSquareValue with both trailing flags set to false. A partly filled board reads as play in progress rather than an empty grid. I'm assuming the homework range is not empty and that the board has at least two columns. Beginnings probably satisfies both, but I still need to check.

Leaving has to unwind every level in order: QuitCampaignPuzzleEvent, then the node, then the region, and finally LeaveCampaign. It mirrors the earlier stop with one more step at the front. If that first step is missing, the puzzle window probably stays up behind the stops that follow. A tour run should confirm two things: the stop captures CampaignPuzzleWindow with the two squares filled, and the next stop starts from the same state it did before.